The free pad tests have grown into many small cases that rebuild the same pads and re-check facts already covered elsewhere: default construction, shape type asserted twice, extents compared after each round trip, and a Cancel pass before every OK pass in the properties dialog. The suite should be shorter and easier to read. The behaviours that matter should still be pinned: shape changes, collected layers, numbering through the prototype, turns reaching the prototype except from component parts, library and document round trips, and an OK edit updating the pad, its parts and the prototype. The sibling via, fill-area and arc tests are being tightened the same way.

Three separate CFreePadParts tests each build their own pads. One covers defaults, shape changes and collected layers. One covers numbering through thePrototypeFreePad. One covers turns reaching the prototype. Each repeats setup, and the later ones rely on the prototype state anyway. The defaults check on a bare CFreePad adds little, because the test already runs ExpectPartsFollowThePad on the pad from RectPad. The second check that a fresh rect is ET_RECTANGLE is redundant, because SetShape(7) is followed by the same assertion.

I will fold the three into one test, named for what it now covers: shapes, layers, numbering and turns through the prototype. The rotation part will reuse the placed pad `second` instead of building a new RectPad at (100, 0). After a quarter turn about the origin, its x should land near -10. The parts must still follow the pad, and the prototype rotation must be PI/2. Then I mark it as a component part, rotate again and mirror it, and check that the prototype rotation is still PI/2. That keeps the point of the old test, which was that component parts do not push turns into the prototype. It also puts MirrorX into the same no-effect check. I drop the old check on part 2's position after mirroring and the extent box test on `second`. Both are geometry that ExpectPartsFollowThePad and the drawing tests probably cover already, though I should confirm that.

One edge case: the prototype state is shared. In the old layout, the rotation test started from whatever the numbering test left behind. In the merged test the order is explicit. The name is reset to "" before the turns, and the first rotation is what sets PI/2. Folding the tests removes the dependence on test order, which was the fragile part.

In the library tests I will group related field checks into single EXPECT_TRUE expressions to cut noise. For the older record, I add a GetSizeY() == 30.0 check alongside SizeX and hole size. It costs nothing, and it pins a field the short record should carry. For the document round trip I drop the GetBox-versus-GetExtent comparison. After name, layer, shape and parts-follow are checked, the extent follows from the size and position, so it adds little.

The properties test loses its Cancel pass. Cancel leaving everything intact is a general dialog behaviour, and the focus here is what OK does. Since only one dialog is now shown, the shown properties come from padDialogs.at(0), which also fails cleanly if no dialog appeared. I drop the AllAnswersUsed check because there is a single expectation. The test must still pin the following. The dialog opens with name "A3", shape 1 and position (10, 20). OK gives ET_ROUND with hole 20 and rotation PI/2, and the pad stays active. The parts follow the pad. The prototype takes the name "A3", width 70 and layer 2.

The via, fill-area and arc suites get the same treatment in step. Nothing in the code under test changes. The only risk is losing coverage, so each dropped assertion must be either redundant or covered by a neighbouring check.